The serial port's count of waiting bytes needs checking for a burst bigger than one read takes in: a 5000-byte line with its line end should be counted in full while it arrives, and then received whole. I also want the count to cost fewer system calls.

Today WaitingDataEx first calls ReadMore with a deadline of now. That polls, then reads at most 4096 bytes into rx_ so the dangling second half of a line end is not counted. It then asks FIONREAD for what is still queued and adds that to rx_.size(). I want to split the single non-blocking read out of ReadMore into its own helper, ReadAvailable. It returns the bytes taken in, 0 when nothing was there, and -1 after setting the hang-up state. ReadMore then uses it when poll reports input. WaitingDataEx calls the helper directly, without the poll, and asks FIONREAD only when the read actually took something, since only then can more have followed.

The risky case is a burst larger than the read buffer. Part of it lands in rx_ and the rest sits in the kernel, so the two parts must add up to the total without double counting or dropping bytes. I'll add a test to the existing one that sends 5000 'x' plus "\r\n". It waits for the count to reach 5002, checks that WaitingDataEx reports exactly that, and checks that RecvString returns the 5000 characters without the line end. A hang-up should still give rx_.size() alone.